When a dragged frame rests in one place for a while and then moves again, the capture stops honouring that old place too early. The screen shows the move late, so the frame can briefly be recorded crossing the old rectangle. The old place should count until it has been left for the full delay.

Each entry in recentDragSteps_ carries a time, and shownLate drops an entry once now minus that time exceeds kDragShownLate_seconds. The trouble is which time that is. The last entry is the frame's current place, and its stamp is the moment the frame got there. If the drag rested longer than the delay, the place it is just leaving already looks stale. It can be pruned immediately, even though the screen may still be showing the frame there. What matters is how long ago the frame left a place, not when it arrived.

The fix is to restamp the back entry with now on every step, before the pruning runs, since that place is being left at this moment. The empty case already seeds with now, so it stays consistent. I also update the comments in the function and next to recentDragSteps_ to say "left" times. A test should rest past the delay, move once, and check that the capture still stays inside the old rectangle until the delay has passed.